When making the alert store is cut short, the store file is left empty or as an SQLite database with nothing in it. Today Chimewell refuses such a file at every start and leaves the user stuck. It should notice that the file holds nothing and make it anew, so an interrupted first start repairs itself.

The store file header offers isMissing, checkExisting, moveIntoPlace and identityOf. Creation only happens when the path is missing. The header check refuses an empty file with "the file is empty, as if it had been cut short". moveIntoPlace never replaces anything at the target, so even a useless leftover blocks the store. I want a predicate, holdsNothing, that is true for a regular file that is empty, or that is an SQLite database with no table, no store version and no foreign application id. It must also be false when a -journal or -wal beside the file is non-empty, because a journal could still hold real data.

I also want replaceEmpty, which puts the freshly built file over that empty one. That replacement is what the create path uses when remaking. I am not loosening moveIntoPlace, because that would let a create overwrite a real store. create takes the folder lock and checks the file again under that lock. It returns if another maker has finished meanwhile. Reading the file header needs a shared helper that returns the bytes. Tests should cover four things: a zero-byte file gets remade, a tableless database gets remade, a database with tables is left alone, and a file with a non-empty journal beside it is left alone.